The helper that pulls the bass spelling out of a slash chord symbol lives in the lock-context code, yet chord rendering and other theory code need it too. It should be a general chord-spelling utility, owned by the theory layer, and tested against every slash chord the parser accepts.

Today `chordBassSpellingToken` is declared in the lock-context header and defined next to `parseLockedSlot`. It takes the text after the last "/" and passes it to `rootSpellingToken`, so "C6/9/Eb" yields "Eb", and a symbol with no slash yields an empty string. `renderAuthored` and `renderInKey` call it to fill `out["bass"]`, which ties the rendering code to lock parsing for a purely spelling concern. I'll move it, probably into the key-spelling header beside `rootSpellingToken`, under the name `slashBassSpellingToken`. The behaviour stays exactly the same, with the search from the right so slash qualities such as 6/9 keep working.

The two render calls and the bass lookup in `parseLockedSlot` switch to the new name. The old declaration, its comment and its definition go away. The existing lock-context assertion on "C6/9/Eb" keeps its expected value under the new name. The parser test that walks every root, slash quality and bass should also check that the extracted token equals the bass text it built. That pins down the last-slash rule across all qualities.